The main window works poorly from the keyboard. Alt with a button's underlined letter, Cyrillic ones included, should press the button on the page being shown, and only that one: several pages carry the same "&ЗАПРОС ПАРАМЕТРОВ" button. Alt with a menu's first letter should open that menu. Tab should move through the loop buttons row by row, and Ctrl+Tab should go to the next page. A click in a status grid should select the row, while in the archive it should select one cell. On a low screen, the whole window, frame included, should fit.

The main window tests cover layout and the port menu. ScrollsOnAScreenTooLow expects a 700-pixel screen to give a window 675 pixels high with a vertical scroll bar. It checks window.height(), which leaves out the title bar and borders. On a laptop screen the client area can fit while the framed window does not. The form now receives the frame height: the start code adds the menu bar's size hint to the window decoration. So the 675 has to hold for frameGeometry().height(), which is the window the user actually sees 25 pixels short of the screen. Under the test platform the decoration is probably small or zero. Measuring the frame is still the honest assertion.

Alt mnemonics are the next part. A Cyrillic letter only reaches Qt the way a real keyboard sends it: the upper-case code point as the key, the lower-case letter as the text, and Alt held. QTest::keyClick with a QChar would not model that faithfully. I am adding a small altKey helper to the fixture that sends the press and the release through QTest::sendKeyEvent. The status, parameters and loops pages each have a button whose mnemonic is З. Any failure here is probably a matter of which of these matching shortcuts Qt picks, or of Qt refusing to pick one. The test hooks onClick on all three. For each page it selects the page, lets the virtual loop run, sends Alt+З, and expects exactly the shown page's button in the list. A mnemonic animates the click, so the handler fires later. I wait with qWaitFor for up to a second instead of asserting at once.

The menu bar captions come from the model without an ampersand, so Alt does nothing on them. The binder now prefixes '&' to menu bar captions that are not empty and carry no mark of their own. Titles inside menus stay as they are. The binder test's expected captions change to match. For CustomItem1, CustomItem4 and CustomItem2, my test reads the letter after the '&' in the menu title. When indexOf returns -1 this still lands on the first character. It sends Alt plus that letter and expects the menu to be QApplication::activePopupWidget(), then closes it before the next case.

Tab order currently follows widget creation order, which for the loop grid is probably column by column. The main window now applies a reading order to the content. To pin that down, I walk the focus chain from BUTT_A1 and collect the names starting with BUTT_X. The expected order is row A for columns 1 to 4, then rows B, C and D. The names are built column first and row second, to match BUTT_X<column><row>. Ctrl+Tab should work as in any tabbed dialog. With focus on BUTT_A1, the test expects TeTabSheet2 to become the active page.

The grids need selection rules. In a status grid, a click on a data cell selects that row's cells 1 and 2, and a click on the fixed title column selects nothing. In the archive FileGrid, one cell is selected. The test clicks at the centre of the item's visual rect, gathers the selected cells, sorts them, and compares the result. StatusGrid_B gets a click on column 0 that must give an empty selection. FileGrid is checked after switching to TeTabSheet5 so that it is visible.

Most of these need the window to be active: QApplication::setActiveWindow after show(). This brings in the QApplication and QTableWidget includes and std::sort. The keyboard tests start at a screen height of 1080, so scrolling plays no part in them.